Every procedure record carries its own set of rarely used fields: the earlier definitions it replaced, the example, the see-also text and list, the page header, and a CLR procedure's external name. Most procedures leave all of these empty, but each record still pays for them in full. A large catalogue of procedures therefore spends memory on empty strings, an empty vector and an empty lazy collection for almost every record. These rare parts should cost next to nothing on a record that lacks them. They should still read as empty there and behave exactly as before wherever they are set.

Today ProcDetail holds EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName as plain members alongside Source, SourceFilename and the counters. Each std::string and the vector takes several words even when it is empty. SeeAlsoList is already an OnDemand, so it is one handle, but the rest is inline. Multiplied over thousands of records, that is most of the record's weight for data few procedures have.

The class already has a pattern for this. Collections that only some procedures fill are OnDemand, shared until the first Edit, and they read as empty before then. I will move the rare fields into a ProcExtras struct and hold it behind a single private OnDemand<ProcExtras>. Extras() reads it, returning the shared empty instance while unmade, and EditExtras() makes it. A copy of the record then shares the extras, the same way it shares collections. The alternative is an OnDemand per string, but that still costs a word each and spreads the pattern thin. One handle for the group is cheaper. Reads, Changes and FunctionCalls stay inline, because when other objects are documented most procedures fill them. I'll sharpen their comment to say so.

There is one trap. Loaders probably assign these texts unconditionally, often with empty strings, and going through EditExtras would make the extras for every record and undo the saving. So I add SetExtraText(field, text), taking a pointer to member. It edits only when the text is non-empty or the field already holds something. That way an empty text on an empty field leaves the extras unmade, while an empty text still clears a value that was set. ProcDetails::Add has to build EarlierDefinitions through EditExtras, and only when an earlier definition exists. Other places that read or write these fields need updating to Extras() or EditExtras(). I still need to check which writers should go through SetExtraText instead.

Tests should pin several things down. After an empty SetExtraText, two fresh records return the same Extras() address. Setting a text on one record gives it a distinct extras and leaves the other empty. An empty text afterwards clears the field. This should hold for Example, SeeAlso, PageHeader and ExternalName. The existing tests for earlier definitions and for SeeAlsoList move to the new accessors.